When an app renames a sub-device, re-adding it through the plug-in replaces that name with the plug-in's default, and a restart can do the same. A plug-in's name is also written to the store before the cloud confirms it. After reload it then looks confirmed. An app's name should stick and survive restarts, and an unconfirmed plug-in name should not be stored. The device should also not ask the cloud for a name before it is activated.

Today ProcessTopicAttributeSet and AddPluginDevice both call SetDeviceName, so the name set last wins. The database's InsertRow and UpdateRow bind GetDeviceName whatever its source. A name loaded from the store counts as cloud-confirmed, so a plug-in default that was only stored comes back looking settled. OnDeviceNameCloudInit also runs before activation, when the platform has no device id to name. I will make it return early until IsActivated(), since activation asks again anyway.

I want the device to know where its name came from, not the callers. The app path sets a name_set_by_app_ flag. The plug-in path takes a name only while the device has no settled name, meaning neither the app's nor the cloud's, and it says whether it took it. Both run under mutex_, so a plug-in name arriving at the same moment cannot overwrite the app's. An empty app name clears the flag, so the plug-in can fill it again, as it would after a restart. The store writes the settled name or an empty string. Tests should cover these cases:
- A plug-in name does not survive a reload.
- An app name survives a reload and beats the plug-in.
- A cloud-confirmed name is kept.
- An emptied app name lets the plug-in in but stores nothing.